When "set current as default" or a mask change cannot write Properties.ini, the user is still told "Умолчания установлены" or "Маска изменена". A read or write failure is swallowed, so nothing gets saved and no one knows. The user should see an error that says why.

Right now TBoxDataI2::SaveProp, like the base and the I1 and I4 versions, loads Properties.ini and returns quietly if the load fails. That guard is there so the file's other sections are never lost. It then calls ini.Save() and ignores the result. Because SaveProp returns void, the controller always reports success. The fix is to make SaveProp return bool and keep the reason on the box, where LastPropError can give it to the controller. I also want IniFile::Save to hand back its own reason.

I will not copy the load guard and the error text into every family. I will use two shared protected helpers on TBoxData: OpenPropForUpdate clears the error, loads the file and sets the message on failure, and StoreProp creates the folder and saves. The I2 version then only adds its keys between them. The override signature in the header has to change too. A test should check that an unreadable file is left untouched and makes SaveProp return false with the message set. It should also check that a failed save is reported and not announced as success.